The code that prepares a safe write (clearing temporary files that earlier killed writes of the same target left behind, asking how much disk is free where the file goes, and opening the new temporary file) is repeated in the safe-file save, the safe copy, and the NetCDF export. The copies can drift apart; the export already resolves a missing folder differently. All three should share one behaviour, so a missing folder counts as a failed write rather than a full disk.

Today BeginTempFile resolves the write target, takes its folder with TargetFolder, and asks the SafeFileDiskFree hook or DiskFree for the free space. It then splits the target at its last slash, calls RemoveStaleTempFiles on the folder (or "/" when the slash is first) and the file name, and opens the temporary file. CopyFileSafe repeats the same split-and-remove before OpenTempFile. The NetCDF exporter has its own FolderOf and a FreeAtTarget that climbs to the nearest existing parent when the folder is missing, plus a third copy of the stale-file cleanup.

I'll pull this into two shared routines in this file and declare them in the header. One returns free space for a resolved target. The other removes stale temporaries and then opens a given TTempFile. BeginTempFile and CopyFileSafe call them, and TNcFiles::Begin and the exporter's free-space check can drop their private helpers. I prefer these small helpers to routing the exporter through BeginTempFile. That function owns the single global Temp, while the exporter keeps one TTempFile per file it makes. The cleanup still happens only when the target contains a slash, and a leading slash still maps to "/". The exporter's FolderOf returned "." for no slash, but its cleanup only called it inside the slash branch, so nothing changes there.

The header promises that a missing folder falls back to its nearest existing parent. I still need to check that TargetFolder does this, or the exporter loses its walk up. Tests should pin down that stale temporaries are cleared for save, copy and export alike. They should also cover that the SafeFileDiskFree hook receives the expected folder for a missing directory and for a target directly under "/".